The comments in the schema tag header still point readers to "Part 2.4", "Part 2.4, Algorithms", "Part 2.4, Interfaces" and "the Parts" of an outside specification. Readers of the code don't have those documents, so the references tell them nothing and can mislead them. The comments should explain themselves in the code's own terms. They should describe the same behaviour as now, without sending anyone to a numbered section elsewhere.

In this header, the comments on the tag helpers lean on section numbers. The file banner says "Schema node tags (Part 2.4)". The note on gfIsNumeric explains "numeric in the sense of the Parts". The comment on the definition-line tag function cites "Part 2.4, Algorithms". The node-operations banner cites "Part 2.4, Interfaces". None of this changes what the code does, but each reference is a dead end for a reader. I am dropping the section references and keeping the actual content. gfIsNumeric's note becomes "as the definition engine means it", so its meaning still comes from the surrounding code: optional blanks, optional sign, digits with at most one decimal point. The others simply lose the parenthetical. I'm not rewording the rest, so the documented behaviour stays as it is: "I???" after "Invalid Schema input line:", the five-field and seven-field minimums, and the "Expecting nuneric data." message. That message string is quoted exactly as the code emits it, typo included, so I leave it alone.

The same cleanup belongs in the companion files. The tree-builder header and its source cite Parts 2.2 and 2.3, and the tree store cites Part 5.1. A comment in the loop-count reset says "recursion of the Part". The tree store mentions "the specification's tree node". Those get matching rewording, so a search for "Part" in comments probably comes up empty afterwards. This header change is comment-only, so it doesn't need a test. Rebuilding is enough to confirm that nothing else moved.